When the main window is dragged onto a monitor with a different scale factor, it keeps the fonts, icons and control positions of the DPI it was created at. Text ends up blurry or the wrong size, and the client area no longer matches the layout. The window should redraw itself correctly for the new monitor's DPI, in both the full and the compact layout, so it looks right on mixed-DPI setups.

The window procedure handles WM_GETMINMAXINFO, WM_NCDESTROY, WM_COMMAND and painting. It ignores both DPI messages, so under per-monitor v2 awareness the system sizes the window and nothing else changes. The other part of the code already has the pieces I need. LayoutWindowSize gives the window size for a layout at a given DPI. CreateFonts, AssignFonts, LoadWindowIcons and FreeFontsAndIcons manage the per-DPI objects. I add a RescaleMainWindow helper that recreates fonts and icons for the new DPI, moves every control to its design place scaled by DpiScale, frees the old objects only after the new ones are assigned, and then applies the suggested rectangle. Placement has to respect the compact layout. A new CompactPlace exposes the compact placements, and DesignPlace falls back to the full-layout table, which also covers the full-only controls that stay hidden in compact mode.

I also answer WM_GETDPISCALEDSIZE with LayoutWindowSize for the new DPI. The default scales the whole window, frame included, so the client area would miss the layout by a few pixels. WM_DPICHANGED carries the same DPI in both words, so I use LOWORD. Both handlers sit after the null-state check, so a message that arrives before state is attached still goes to DefWindowProc. A test should move the window between monitors of differing scale in both layouts. It should check that the client size equals LayoutClientSize at the new DPI and that the controls sit at their scaled places.